The graphics API a session or swapchain uses is passed around as bare integers (1 for Direct3D 11, 2 for Direct3D 12). Another enum for the same thing lives next to the adapter code, and the two have to be converted by hand. Comparisons like `graphicsApi == 2` are easy to get wrong. We want one typed notion of the API used everywhere.

Right now `QorSwapchain::graphicsApi` is an int32_t defaulting to 1, with a comment explaining that 1 means D3D11 and 2 means D3D12. The two subclass constructors set 1 or 2. Session creation stores 0, 1 or 2 and passes it to `Compositor::SetGraphicsApi`. `MakeSwapchain` branches on `session.graphicsApi == 2`. Separately, the adapter header declares its own `GraphicsApi { D3D11, D3D12 }` enum, and `CreateGraphicsDevice` maps it onto `gpu::Api` with a ternary. `gpu::Api` already names exactly these two values, so I'll use it everywhere. I'll drop the adapter-side enum and the mapping rather than promote that local enum.

There is no zero value in `gpu::Api`, so CreateSession's local starts as D3D11 instead of 0. The OpenGL case looks like it is rejected with an error, so that default is probably never reached. Still, it is worth a look. The swapchain field, `Compositor::graphicsApi_`, its reset in `Close`, and the test helper `AddSession` all move to the enum with D3D11 defaults. The adapter header gains an include of the gpu device header. Tests should pin that a D3D12 session yields a `QorSwapchainD3D12` and a D3D11 session the D3D11 class.